The converter window test fixture sets the decimal separator by hand when it starts, and undoes it by hand when it ends. If a test fails or throws partway, or the setup is copied elsewhere and the cleanup is forgotten, the overridden separator leaks into later tests. The wanted outcome is that each test's locale is restored reliably, with no manual cleanup.

Right now the Converter constructor calls sys::override_decimal_separator(separator) and then sys::init_runtime_locale(). The destructor resets the window, clears the override with std::nullopt and re-initialises the runtime locale. That cleanup only lives in this fixture's destructor body. Nothing ties it to the lifetime of a member, so the pattern is easy to get wrong wherever it is repeated. It also puts locale state handling in the middle of window setup. I want an RAII guard from tests/system/locale_guard.h, constructed from the separator, that does both the override and the restore. The new header is probably being added alongside this change.

Member order matters here. The guard has to be declared before form and window. That way it is built first, so Formconvert and FormView are created under the overridden separator. It is also destroyed last, after the window is gone. The destructor still resets the window explicitly, which keeps the window torn down before the locale is restored, as it is today.

Existing tests using both "." and "," separators should pass unchanged. A follow-up check that the default separator is back after a Converter goes out of scope would pin down the restore.